The GPU frame-thread test file cannot be picked out when running only the threading tests. Its helpers and fixtures also sit in an anonymous namespace directly under vantox, where they may collide with same-named helpers in other test files built into the same binary. It should be selectable as a threading test, and its names should be clearly scoped to this file.

The file tests the GPU path under tick mode 1: the device is made and released on the main thread, while the frame thread draws, presents and resets with it. Everything is declared in an anonymous namespace inside vantox. That includes the using of test::TestGame, the GpuFrameThread fixture and its tests. If several frame-thread test sources are compiled into one test executable, anonymous namespaces keep linkage separate. Even so, a tidy per-file named namespace makes the scope explicit and avoids ambiguity with any helpers declared elsewhere in vantox. I'll wrap the anonymous namespace in a frame_thread_test namespace and close it before vantox.

The file is also not marked for the thread test group. I'll add a "ctest label: threads" marker in the header comment. The build scripts probably read such markers to set the label, but that still needs a look. The CMake side may need a matching change. No test behaviour changes.